When a function's INCLUDE chain loops back on itself, for example CYCB including CYCA, which includes CYCB, or a function including itself, the checker reports it as PRC0377, the same message it gives for a function that does not exist. A programmer who reads that goes looking for a missing function that is actually there. The check should name a cycle as a cycle, at the INCLUDE that closes the loop and with the function that would include itself. Only a truly missing function should keep PRC0377.

Today ExpandInclude in the loader returns 0 without recording anything when it meets a function already on the expansion chain. That is the same silent path it takes when the function cannot be loaded at all. The checker then sees an INCLUDE that P3100_fIncludeExpanded does not list as expanded and reports PRC0377 for every such INCLUDE alike. That is why the nested-include test expects three PRC0377 messages: two from cycles and one from NOSUCH. The cause is that the loader keeps only a list of expanded places. My plan is to give g_expanded a second list of places left out because they would close a cycle. The cycle branch records its place there, and a new P3100_fIncludeCycle query lets the checker tell the two cases apart and raise PRC1410.

I prefer this over having the checker rebuild the chain itself, because only the loader knows the chain at expansion time. Both queries should share one lookup that checks the store, so a stale store still answers "no". Both resets of g_expanded must clear the new list as well.

The checker's id set and the reached-ids table both need PRC1410, with a test function P1410 that includes itself. The nested-include test should then pin down one PRC0377 at line 2, sub-line 4, naming NOSUCH. It should also pin down two PRC1410 messages: one at line 2, sub-line 3, naming CYCA, and one at line 3, sub-line 0, naming CYCM.